The JACK driver tests spell out the same long chain in three places to get a playback device for the first listed output: go through the audio-out factory's instance to its device manager, then create a device for `outputs().value(0)` wired to a test client. The repetition buries what each test is actually checking and invites drift if the way the device is obtained ever changes. I want the device acquisition expressed once in the fixture and each test to read as "the first device, for this client," with no change in behaviour.

Right now `PlaysAtTheServersPeriodAndIsListedOnlyAt44100Hz` builds a device twice, once for `client` and once for `resized` before the period change, and `AServerThatStopsAnsweringHoldsNoCall` builds one more. Each does `CaudioOutFactory::instance()->createDeviceManager()->createDevice(outputs().value(0), ...)`, and the call spans two lines. The fixture already has static helpers (`outputs()` returns the list of names, `addSong` sets up wave 0), so a small static helper beside them fits the existing pattern better than a free function or a macro.

The helper takes a `QSharedPointer` to the client and returns `QSharedPointer<CaudioOutDeviceIF>`. I template it on the client type, not on the concrete `Client` struct, so any callback type that the test file uses can go in without an explicit upcast. Conversion to the shared pointer type `createDevice` expects then happens inside the helper, as it does today at the call sites. A comment records the assumption that output 0 belongs to the JACK driver, which is the premise these tests already depend on. If `outputs()` is empty, `value(0)` yields a default name, just as before. The call sites keep their `ASSERT_TRUE(device)` checks, so a missing device still fails the same way.

Nothing outside this test file needs to change, because the same factory calls are made in the same order. No new test is needed. The existing assertions still have to pass: renders reaching 20, the period reset to 512 through `jack_bufsize`, and the stopped-server case. Together they show the refactor preserves behaviour. I should also check that the template deduces correctly for the `QSharedPointer<Client>` values created with `create()`.